The Hosts window is tied to the whole application data module: it is built from a TDM and reaches through it for the host choice, the host scan, the localisation and the shared state. That makes the window hard to build on its own, for instance in a test, without starting the full core, and it hides what the window actually depends on. The Hosts window should instead be given only the pieces it uses, so that its dependencies are plain from its constructor. Its behaviour on screen, and how the main window and tests create it, should stay the same.

Today TfrmHosts holds a TDM reference, m_dm, and every use goes through it. The constructor calls m_dm.hostChoice() to wire HostChoice::changed to rebuildItems and the button group's idClicked to setMarked. It connects HostScan's started and finished signals to setBusy. It connects Localisation::languageChanged to retranslate, and it seeds the broadcast edit from m_dm.state().broadcastIP(). rebuildItems reads items() and marked() from the choice. showEvent reloads the broadcast address and calls markFollowed. takeBroadcastAddress and scan talk to the host scan. Nothing else of TDM is touched, so the dependency on the whole module is wider than the window needs.

I'll have the constructor take exactly these four objects. The window keeps HostChoice and HostScan as non-const references, because it calls setMarked, markFollowed, useBroadcastAddress and scan on them. It keeps SharedState as a const reference, because it only reads broadcastIP. Localisation is used once, in the constructor, for the languageChanged connection, so I don't store it as a member. I take it as a const reference, since connecting to its signal doesn't need a mutable object. The header then forward-declares HostChoice, HostScan, Localisation and SharedState in place of TDM, and the source includes their headers directly instead of app/TDM.h. The constructor loses its explicit keyword, because it no longer takes a single argument.

I considered passing a narrow interface or a small struct of these references, but four plain references are simpler and say exactly what is used. Keeping TDM and just adding accessors would not loosen the coupling at all. The lifetimes work the same as before: the references must outlive the window, just as the TDM had to. The objects come from the same TDM, so that holds wherever the TDM outlived the window.

Behaviour must not shift. The order in showEvent stays as it is: set the address text, disable the group box, mark the followed host, then re-enable it. The broadcast text is still read from state both at construction and on every show. scan still calls takeBroadcastAddress first, so a freshly typed address is used even though the toolbar takes no focus. The ampersand escaping and the exclusive-group toggling in rebuildItems are untouched, as is retranslate being called at the end of the constructor.

The callers have to change. Windows builds the dialog with dm.hostChoice(), dm.hostScan(), dm.localisation() and dm.state(), with the main window as parent. TestHostsWindow::init does the same from its m_dm. Any other place that constructs TfrmHosts from a TDM still needs a look, since it will no longer compile.

For tests, the existing Hosts window test should keep passing unchanged apart from construction. That means the radio buttons should follow HostChoice changes, clicking one should mark that host, the busy state should follow scan start and finish, a language change should retranslate the window, and the broadcast field should be loaded on show and handed to the scan on editing or when scan() is called. It would be worth adding a check that the window can be built from these four objects alone, which is the point of the change, if they can be constructed without the full core.